The program has only the general view and the view placed on the route at a chainage. There is no way to see the road as a driver sitting on it would, looking along the direction of travel with the sky above the horizon. There are also no station posts or labels beside the road to show where along the route you are. I want a driver's view with optional chainage posts and their labels, so that a design can be judged from the seat of the car.

The render state is one struct, TRzut, plus the global triangle sets TrojkatyPROJ and TrojkatyTEREN and the quadrilateral set Czworokaty. Nothing in that state says whether the picture is a driver's view, so the drawing code cannot know that it should paint in eye-depth order across all the sets, or where to put the horizon. I am adding two fields to TRzut: WidokKierowcy, a flag, and PochylenieOka, the tangent of the upward tilt. Both default to false and 0, so every existing view keeps its meaning.

The posts are kept as their own triangle set, TrojkatySlupkow, and I am not merging them into TrojkatyPROJ. That way the posts can be cut, shaded and sorted by eye distance independently. The labels need their own small record, TNapisRys. It holds an anchor point that moves through the view operations along with the vertices, the text, and a visibility flag set when the posts are placed.

Stale state is the main edge case. Loading a file, building a test scene or returning to the general view must drop the posts and clear the flag. So I declare one WyczyscSlupki here and call it from InicjujZmienne and ZakonczWczytywanie. UmiescNaTrasie also needs to reset both fields. The cutting code has to cut the posts and drop labels whose anchor depth falls outside the near and far cuts.

Tests should check three things. After a reload, both sets are empty and WidokKierowcy is false. Labels outside the depth range are removed. The chainage view never leaves the flag set.